When the indexer scans text that already sits whole in memory, the reader still copies it into its own buffer a chunk at a time. That is wasted copying on every indexed file. The reader should be able to read such bytes in place, with the same line results.

Today TTextReader::Fill always calls Source_.Read into Buffer_. Every other method reads from Buffer_.data(): Eof, Buffered, ReadLine, ReadSlowLine and SkipRestOfLine. TMemorySource simply serves Read out of its string_view. So IndexAll and Scan, which hold the file's bytes already, copy them a second time. I'll let a source offer its remaining bytes through an optional TakeRest on TByteSource, which gives nullopt by default, probably. TMemorySource hands over its rest only when built with a lend flag, so ordinary callers stay as they are. The reader gets a Data_ pointer that points either at Buffer_ or at the lent bytes, and every place that reads Buffer_.data() switches to Data_. Swapping Buffer_ itself would not work, because it is a reference to a vector.

The edge case that matters is what happens after a lend. TakeRest empties Bytes_, so the next Fill gets an empty rest, sets End_ to 0, and sets SourceDone_. Offset_ still advances by End_, so the 128-byte rule keeps its file offsets. IndexAll and Scan should pass true. For tests, I'll let LinesOf map chunk 0 to lending and run every LineRules case with it. The line most likely to break is one longer than a read, or one split at CR.